The stats-panel tests spend a separate test slot on each behaviour. Many of these slots only check a small follow-on to a neighbouring test and set up much the same fixtures again. The check that a rebuilt or cleared source model empties the panel, until it is pointed at a row again, belongs with the test of values, display modes and clicks. It should be folded into that test, with the same coverage, so the suite has fewer tiny slots and reads as one scenario per panel.

Today valuesModesAndClicks builds a Source(false, true) and exercises values, alignment, foreground, row labels, display mode and clicks. It ends by checking that a click leaves no selection. A separate slot, rebuiltSourceEmptiesThePanel, builds a Source(true, false) and a Panel(1) and points the panel at row 0 with ShowPanelRow, expecting 80 rows. It then calls clear() and Rebuild(false) and expects an invalid sourceRow, zero rows and no vertical header at 3. After pointing the panel again it expects 80 rows and 74 visible rows. It then goes on to the source model's end. I want that second slot's body to live at the end of the first test. The timeline tests are being merged the same way.

The catch is naming. The first test already has a local called src, so I cannot declare a second Source src in the same scope. I rename the new one to rebuilt and update every use: frameStatsModel, clear and Rebuild. I keep the Source(true, false) arguments so the fixture does not change. I also have to check that the name stats is not already taken in valuesModesAndClicks; if it is, that panel needs renaming too. Whatever comes after in the old slot, the destroyed-source part, has to move across unchanged. The comment above the test gains a mention of the rebuilt or destroyed source. The asserted counts of 80, 0 and 74 stay exactly as they are, so the merged test pins down the same behaviour.